Creating a stream or sub-storage through our IStorage implementation rejects or miscounts some valid names. The compound file format limits names to 31 UTF-16 units and forbids / \ : !. Today the check works on a UTF-8 round trip, so a name holding an unpaired surrogate can be judged wrongly. Names should be validated exactly as the caller passed them. Separately, writing a compound file copies small in-memory streams chunk by chunk when the bytes could go straight to the writer.

Right now NameFrom builds a std::u16string from the OLECHAR pointer and converts it to UTF-8. The create-time check then calls ValidName on that UTF-8 string. ValidName converts it back with Utf16FromUtf8 to count units against 31 and searches the UTF-8 text for the forbidden characters. The limit is defined in UTF-16 units, so going through UTF-8 and back only adds a chance to change the count. A lone surrogate half is the obvious case, depending on how the converters handle it. I want ValidName to take the caller's units directly, as a std::u16string_view, and measure those. The UTF-8 name is still computed for the map keys, and the new comment says that conversion keeps lone halves intact. I should confirm that claim against Utf8FromUtf16 and Utf16FromUtf8, or at least check that those converters accept a u16string_view. NameFrom can take a view as well and skip its temporary copy.

While I'm in that function I'll swap the order of the existence test. It then checks the STGM_CREATE bit first and calls Exists only when the bit isn't set. The result is the same.

In WriteNode, every stream currently goes through a loop that reads pieces into a temporary std::string. When stream->content.Memory() returns a held buffer, I'll pass it to writer.Write in one call and then call EndStream. I skip Write for an empty buffer, and I still call EndStream so empty streams are still recorded. Any failure returns false, as in the loop path.

Tests should cover several things. A 31-unit name passes and a 32-unit name fails, including names made of surrogate pairs. Each of the four forbidden characters is rejected. An existing name fails without STGM_CREATE and succeeds with it. An empty in-memory stream and a non-empty one both round-trip through the written file.